Large fills and dissections are about to be split across a pool of worker threads. Those threads have to end before the host (MATLAB, Octave or the embedded test host) unloads the library. Otherwise a clear or a host exit can pull code out from under threads that are still running. Each load of the library must arrange for its workers to be stopped when it is let go.

Today enterFrame checks the output count and prints the banner when there are no inputs. Nothing ties the library's lifetime to any cleanup. Once kernels such as fillOnes and dissectKernel dispatch through splitWork, the worker pool owns threads whose code lives in this library. Those threads need joining before the image goes away. MATLAB provides mexAtExit for exactly this. The Octave shim and the embedded host are gaining their own mexAtExit so that the same registration works everywhere.

I could register only when the pool first starts, but the pool header belongs to common code that knows nothing of mex. So I register in enterFrame, once per load, through a function-local static. The handler simply calls stopWorkers, which probably has to tolerate a pool that never started. In the embedded host an unload followed by a reload gives fresh statics, so the registration runs again. A test should load, call with a large split, unload, and check that the workers are gone and a reload still works.